Uninstall records hold their log and product texts in whatever code page the program ran with when it wrote them. Now that the program runs in UTF-8, records written earlier in the system's ANSI code page, or on a machine using another code page, come back garbled. The uninstaller should read every record's texts correctly, whichever code page wrote them.

Today the record header has only its signature and zeroed bytes before the version. The reader splits the log text and copies the product data exactly as stored, with no conversion at all. The only cross-code-page helper in the platform layer is SystemWindows1252ToCodePage, which assumes the source is Windows-1252 (one UTF-16 unit per byte). So it cannot convert a UTF-8 record, or one in some other ANSI page, into the running page. My plan is to store the writer's code page in the spare header bytes and convert on read. A zero value means an older record, and those were written in the system's ANSI code page. GetACP no longer reports that once the manifest declares UTF-8, so I have to read it from the locale data, LOCALE_IDEFAULTANSICODEPAGE. That value is 0 for Unicode-only locales, and in that case I fall back to GetACP.

I am generalising the existing helper into a from/to conversion instead of adding a second one. It needs a sized wide buffer, because multibyte sources break the one-unit-per-byte assumption. It also needs a null default character when the target is UTF-8, since the call fails with one. Windows-1252↔UTF-8 stays portable, and ASCII or same-page text passes through unchanged. On Linux the conversion still keeps ASCII and turns other bytes into "_". Because conversion changes lengths, ProductDataLength must be recomputed after converting. Tests should pin the header code page at offset 8 and cover unmarked, 1252, UTF-8 and running-page records.